Measuring strip heights for calibration goes through the full settings sweep: every photo gets a sweep, and each sweep cuts and measures the stack band again at every threshold. That is costly, and a measurement this simple should not depend on the counting machinery. I want strip heights measured straight from each photo's grey image for a whole list of thresholds at once. A height of zero should still mean there is no band at that threshold. Cancellation has to keep working, and the sweep test should compare against the new measurement.

Right now MeasureStrips runs OverThresholds, which gives each threshold the photo sweeps. For each sweep it calls SettingsSweep::StripHeightAt. That function calls CutBand, which thresholds the whole photo and cuts the band, and then it reads counter_.imgHeight. It returns nullopt when there is no band, and MeasureStrips turns that into 0 with value_or. So we build a full counting setup just to read one height per threshold.

I'll add a free function, BandHeights(grey, thresholds), that returns one int per threshold, with 0 meaning no band. MeasureStrips then loops over photos, checks request.cancel before each one, and fills heights.rows[t] column by column. I'm dropping StripHeightAt and its <optional> include so there are not two separate measurements. The obvious alternative is to keep the sweep-based path and only tidy it up. But that keeps strip-height measurement tied to SettingsSweep's state, which CountAt changes as it goes. The per-photo loop also changes where cancellation is checked: it now happens once per photo, where before it presumably happened through OverThresholds. I still need to check that Fail(kCalibrationCancelled) gives the same error that path produced.

The main thing the test has to lock down is that the two measurements agree. In SettingsSweep's test, for each threshold, BandHeights[t] > 0 must match whether CountAt finds a band. Its value must also equal run->stripHeight for every BDLINE/PWIDTH setting. One edge case: a band that is really present but has height zero would read as "no band". That is the same collapse value_or(0) already made, so nothing changes there.